When a capture file is damaged, the background loader only reports how many frames it read and how many it skipped. The user cannot tell that the file had damaged places, how many there were, or where the first one is. The load result should carry that, so the UI can show it instead of a bare skipped count.

CaptureLoader::run reads in batches. When the reader is done, it collects skipped() and errorString(), then queues the finished signal with ok, read, skipped and why. The reader now records damaged stretches it steps over: damageCount() gives the total, and damage() holds the noted ones in file order, capped at MaxDamageNotes. The loader passes none of this on, so a damaged BLF or pcapng file looks the same as one holding a few CAN FD frames. I am not sending the whole notes vector across threads. The loader only needs two things: the count, and the first damaged place, which is the one worth pointing the user at. So I add both as arguments to finished.

A damaged file still counts as success. That matters because errorString() stays empty for damage that was stepped over. If the file never opens, damaged stays 0 and first stays a default CaptureDamage. When damage() is empty I must not call first(). The header declaring finished, and every slot connected to it, need a look so they take the two new arguments. A test should load a file with a damaged block. It should check that finished reports ok, a nonzero damaged count, and a first offset that points into the file.